A multi-picture request can today build pictures that together take more memory than a 32-bit host can hand back, because each picture block is checked only on its own. That total should be capped. Once the pictures of one request would together pass 2 GiB - 1 bytes, the decoder should stop with ERR_NO_MEMORY instead of running the process out of address space. Scratch buffers the decoder uses only while it works must not count toward that cap.

In this decoder, decode_multi gets its full-canvas scratch buffer from alloc_pixel_block, the same call that makes the pictures handed back to the host. The canvas is never returned as a picture; the pictures are cut from it. Other files now charge every alloc_pixel_block made during a get_multi_picture request to a per-request picture_total. If I leave the canvas on alloc_pixel_block, it is charged against the total. A large sheet could then push the real pictures over MAX_PICTURE_TOTAL, and they would fail even though they fit. So I switch the canvas to alloc_work_block. It still sizes rows by width, height and 24 bits per pixel and fills the stride, but it is not counted as a picture. The ptm sheet change follows the same rule: a sheet counts only when it is handed out whole.

The header comment has to list the new failure: pictures that together pass 2 GiB - 1 bytes are ERR_NO_MEMORY, alongside the table, canvas or picture that cannot be had. The per-picture blocks later in this decoder probably already come from alloc_pixel_block, so they are charged; that still needs a check. The shared tests pin the total's behaviour, including that a work block is not charged. A decoder test could use a canvas near the cap with small pictures to confirm the canvas no longer counts.